When the GPU renderer fails to start, the reason ("shader: ..." or "GPU resources: ...") goes only to the SDL log. A test or benchmark that finds a null renderer cannot show why. Callers should receive that reason so failing assertions and skipped benchmarks can report it.

The test helper class gpu_renderer wraps dl_gpu_new, and get() returns null when creation fails. Today dl_gpu_new prints its "brc: shader: ..." or "brc: GPU resources: ..." line through SDL_Log, so a failing ASSERT_NE on gpu.get() gives no cause. dl_gpu_new now writes its reason into a caller's char buffer with a size. The helper therefore needs somewhere to keep that reason. I am adding a 256-byte why_ array, initialised to "", and a why() accessor beside get(). The tests can then stream gpu.why() into their assertions.

There is one subtlety. The constructor's initialiser list passes why_ to dl_gpu_new. Members initialise in declaration order, so why_ has to be declared before gpu_. Putting it first in the private section guarantees the in-class "" initialiser has run before dl_gpu_new writes to it. A fixed buffer fits the C-style interface, and a std::string would add nothing here. Direct callers of dl_gpu_new, such as the benchmark and the window test, make their own buffers. A test calling dl_gpu_new with a null device should check that the message reads "GPU resources: no GPU device".